The low-level platform services (keyboard, mouse, timer delay, shell run) currently call straight into the host event loop. That ties them to it, so they cannot be built or tested without it. The host should drive them through an injected pump instead. Code-page conversion should also stop being part of the keyboard.

Today keyboard's keyPressed, readKey and discardKeys call host::poll, host::idleWait and host::noKeyWaiting directly. Mouse getState and runShell do the same with host::poll, suspend and resume. timer::delay is even defined inside the host file. So every leaf module depends on the host, and the host depends back on keyboard. I want the dependency to point the other way. Each module will call through a table of pump hooks, which the host fills in when it is linked, with poll, idleWait, noKeyWaiting, a delay step, a delay-done hook, suspend and resume. That lets delay move into the timer file.

The keyboard file also held the cp437/Unicode conversion. Terminal and text files only pulled in keyboard for that, and the script code uses it too, so I'm moving it into a separate code-page header. Those callers and a terminal test need their includes and qualified names updated. A test should check that the pump is installed as soon as the host is linked, including under tests. It should also check that keyboard waits still poll and idle through it.